The one-click port mapping sets up the 10 mappings for TCP 31400-31409 but never opens those ports in Windows Firewall, so port checks can still fail. It also stays silent when some ports are already taken by another program or another mapping rule, and when one-click delete leaves some mappings behind. The user should get a clear Chinese message in each case saying what did not take effect and what to do next.

Today the file builds the add and delete netsh arguments per port and has messages for a failed add (addFailedText), for deleting without admin rights, and for a stopped IP Helper service. After a successful add nothing opens the firewall. I'll add an inbound allow rule for TCP 31400-31409 under one fixed name, VeskPortMapper. The test elsewhere shows that adding a rule twice under the same name adds a rule each time, beside those already of that name, while deleting by name removes every one of them. So I'll always delete by name before adding. That keeps one rule, and repeated clicks won't pile up copies. If the firewall step fails, the mappings still exist, so the message says the add finished and asks the user to allow the range by hand. It doesn't report a failure.

For ports that are already held, heldPortsText takes a list of HeldPortName entries, each with a port and a holder. It joins them with "、" and shows each holder in brackets. The holder is either a placeholder for another port-mapping rule or one for an unknown program. HeldPortName still has to be defined, and the code that finds who holds a port still needs a look. deleteLeftText reports how many of the 10 mappings survived a delete. Tests should pin that delete-then-add leaves exactly one firewall rule, and that the held-port list formats correctly for one entry and for several.